The print path still speaks the vocabulary of an old Basic printer object. Jobs are driven with blank lines, numeric scale modes, positional coordinate pairs, "kill" and "end doc". The main window publishes every control as a member, and the print handler is only reachable as a button-click method on the window. Tests and callers depend on all of this. I want the printer job to describe a page plainly, with no scale mode to choose, and the print command usable without the window. Tests should find controls by their object names. Printing behaviour, error messages and cursor handling must stay the same.

Today the PDF printer test builds the main window and reaches straight into its members: `window.Text1`, `window.Command1`, `window.Command2`, `window.PicImage`. For the empty-preview case it calls `Command2_Click()` directly, because the print button is disabled. The job it checks is a `host::QtPrinterJob`. Driving that job by hand takes `printEmptyLine()`, then `setScaleMode(host::vbMillimeters)`, then `paintPicture(picture, 1, 1)`, and finally `killDoc()` or `endDoc()`. One assertion even checks that `setScaleMode(0)` throws, only to prove that a printer has no user-defined scale. Each of these names follows an old calling model rather than what the code intends.

The wanted interface drops the scale mode completely. Millimetres become the only unit, and an offset is a point instead of two loose numbers. The job then needs only a few steps: start a page, draw a picture at a `QPointF`, and either finish or abort. That is why the `setScaleMode(0)` assertion goes away rather than being renamed: the mode it guarded no longer exists. The job also moves from the host namespace into its own printing namespace. `host::Failure` stays the exception that a closed or failing job raises, so those expectations keep their form with the new method names.

Printing should also stop being a private reaction to a button. The disabled-button case still has to reach the error path, so I'll call a free `printing::printPicture(host, picture, window)` with the preview's current picture. That is the same work the print button does. This is better than keeping a public click handler on the window just for tests, because the command can then be used and tested without a window member to reach into. The window passes itself so the command can still set and restore the cursor, and the test keeps checking that the cursor ends as `Qt::ArrowCursor`.

For controls, I'll have the fixture look them up with `findChild` by object name: "Text1", "CommandN", "PicImage". The layout tests already key on those names, so they are the stable contract and the members can become private. Small helpers, `command(n)` and `previewBox()`, keep each test readable. `create()` still asserts that the preview picture is non-null after a click.

The edge cases stay what they are. With an empty preview after reset (`Command8`), printing yields exactly one message, "Erreur sur l'imprimante" titled "Erreur". The job must be closed, no PDF may exist, and drawing on the closed job with a null image must throw. A job that is started, drawn on and aborted must leave no file, and the next normal print must produce a page with exactly one image that decodes to the new link. With an unwritable output path, the click reports the printer error and leaves the job closed. Starting a page there and calling `finish()` must throw, and the job must still be closed afterwards.

Other tests have to follow in the same pass. The main-window, layout and print-command tests use the new class and object-name lookups. The fake host's operation log must use the new names, such as "printer.finish", "printer.abort", "printer.drawPicture" and "showMessage", so that failure injection still hits the right step. The about-dialog header rename also needs to be picked up wherever it is included.